Running kestrane-resize with --overwrite destroys the files it replaces, and a run cannot be taken back. A slip like the wrong output folder or wrong size can wipe out images with no recovery. The command line needs a way to undo a run. Files it replaced should go to the Trash rather than being deleted. A later `kestrane-resize --undo`, or `--undo JOURNAL` for a specific run, should remove the outputs that have not been changed since and restore the replaced files. It should report what could not be undone and exit 1 if anything was left undone.

Today the command-line host implements isCancelled, clearCancel and runCompleted and gives the engine nothing more. With --overwrite the engine simply replaces existing files, and the help text says only "replace existing files of the same name". The usage shows one form, with options, -o DIR and paths. The exit status text covers 0, 1 and 2 for a conversion run only. Nothing is recorded about what a run wrote, so nothing can be reversed.

The engine side now has the pieces I need. RunHost gains a virtual journalFolder() that returns empty by default. RunReport gains journal, journalError and trashed, and ConvertImage moves each replaced file to the Trash before writing over it. RunJournal and RunUndo provide defaultFolder, NewestJournal, UndoRun and DescribeUndo. The GUI already opts in by setting its host's folder to RunJournal::defaultFolder(). On the command line I override journalFolder() in the same way, so every real run keeps a journal. Dry runs do not matter here, because they never reach the engine's writes.

For parsing I want `--undo` alone, `--undo PATH` and `--undo=PATH`. A flag with an optional value that takes the next argument would be fragile. The existing loop already collects bare arguments into options.files, so --undo just sets options.undo and pushes any inline value onto files. After the loop, and right after the help, version and list-presets early return, the undo case gets checked before any naming or output-folder validation. More than one path is an error ("--undo takes one journal at most"). One path becomes undoJournal and files is cleared. Checking this early keeps undo from demanding -o or sizes. Something like `--undo a b` reports the error instead of silently picking one journal.

In RunCommandLine the undo branch returns before the output folder is created, so undo never makes directories. In undoRun an empty journal means the newest in the default folder. If there is none, I say so on stderr, name the folder and return kExitSomeFailed. Otherwise I run UndoRun, print "Undoing" and the journal path to stdout, then run DescribeUndo. I treat the last described line as the summary. It goes to stdout when the summary is complete and to stderr with the program prefix otherwise. The detail lines before it go to stderr. The exit code is kExitAllWritten when complete and kExitSomeFailed otherwise, which matches the new exit-status wording. I put this in its own anonymous namespace right after the host class so it can use the exit constants.

One more edge case: the journal might fail to be written while the conversion itself succeeds. The run shouldn't fail for that, because the replaced files are still in the Trash. So after the JSON and summary output, a non-empty report.journalError becomes a stderr warning. It comes before the cancel message and does not affect the exit status.

Help text needs the second usage line, the Trash note on --overwrite, an entry for --undo and the undo exit codes. For tests, the engine-level cases, such as round-tripping replaced files through the Trash with one or three jobs and a second undo doing nothing, belong with the journal tests. The parser deserves its own checks. Bare --undo should leave undoJournal empty. `--undo PATH` and `--undo=PATH` should both set it. Two paths should fail. --undo without -o must still parse successfully.